When markwell is started with a file on the command line, rendering the first page waits until Qt and the window are up. Only then is a render worker started, and it must load its libraries and read the document. That start-up cost should overlap with the rest of start-up, so the first page appears sooner. A worker nobody uses must not linger.

Today PdfRenderer::setDocument only bumps the generation, stores the document's display bytes in the shared state, clears the queue and aborts a running render. The worker process is spawned lazily for the first render, so its library loading and document reading all happen after the window exists. I want main to start a worker before QApplication exists, hand it the bytes once they are read, and have setDocument adopt it. The adoption happens inside the same locked section, through takeWorkerAhead(m_shared->data, m_shared->budget.memoryBytes). The static entry points on PdfRenderer just forward to the render namespace, and startWorkerAhead uses the default Budget's memory.

Matching is by identity, not by equal contents. openDataForViewing keeps the very same buffer when the document shows the bytes unchanged. A repaired file shows different bytes, so a renderer for it must start its own worker. Budget matters as well: a worker at another memory limit would be wrong. Unclaimed workers are ended by a queued endWorkerAhead. Tests should pin three things. A renderer for another document leaves the ahead worker alone. The matching renderer reuses that worker's process id, and it stays alive after endWorkerAhead. A copied buffer with equal bytes is not taken, and that worker is ended.